A filtered list box is refilled at every keystroke, and filling it line by line makes typing sluggish once it holds many entries. Replacing a list box's whole contents should be one quick operation, so filtering stays responsive whatever the number of lines.

Today TListItems has no override of the base Assign, so replacing the contents probably goes through the generic path: clear, then one Add per line, with each line inserted into the QListWidget on its own. Qt's model and view then get notified once per line. For a list refilled on every keystroke, that cost is paid over and over. Since Assign is becoming virtual in the base strings class, I can override it for the list box. The override converts every line with ToQt into a QStringList reserved up front, then clears and calls insertItems once. I could have batched this through Insert, but that would still make one model insertion per line, so it doesn't fix the cost.

The clear and the insertion both have to run under the ProgrammaticChange guard on list_->programmatic_, the same way Clear does, so that neither step fires the user-change handlers. An empty vector just leaves the list cleared. A test should check that after Assign the list holds exactly the new lines, in order, with the old lines gone. It should also check that no change event reaches the user during the refill.